The per-peer reply queue limit is 512, and at that size the service loses about 3 % of its throughput. The cost comes from how often ZeroMQ's I/O thread reports that room has been freed in the queue. The limit should be raised to remove that overhead while still bounding what a stalled peer can hold.

SendQueueLimit currently caps the replies queued per peer at 512. The existing comment argues against going lower, because a fast train of responses would wait on the transport more often. What it does not consider is that ZeroMQ's I/O thread tells the service that room was made every half queue. At 512 those notifications come frequently enough to cost about 3 % of throughput. I could tune the wakeups some other way, but the simplest fix is to match ZeroMQ's own default of 1000. That halves how often the notifications arrive and keeps us aligned with the library's expectations. A stalled peer still holds at most this many replies, and the existing drop-after-timeout rule for stalled peers is unchanged.

The fault tests depend on this constant. TrainLength is a fixed 1000 replies, which would no longer exceed the queue plus socket buffering once the limit is 1000. I'll derive it as twice SendQueueLimit so the train always overruns what a stalled client can absorb. ReachesAStalledClient already follows the constant. I should also check other tests or comments that assume 512.